Our tests make scratch file paths by gluing a bare name onto `::testing::TempDir()` in many places. That relies on the directory string ending in a separator, and it puts every test's scratch files under the same fixed names. Each test file, including the FIFO check in the inspection tests, should get its scratch path from one shared place.

Today the inspection test builds its FIFO path as `::testing::TempDir() + "stage.fifo"`. Sibling tests do the same for `.dieprofile`, `.csv`, `.pdf`, `.dxf` and `.dieset` files. Each call site assumes `TempDir()` ends in a separator, and each repeats the same join. Any change to where scratch files go, such as a per-run or per-test subdirectory, would mean editing every call site. So I'll add a small support header with a `TestPath(name)` helper and route all of these through it. I'm not adding a fixture method, because several suites use different fixtures and the join belongs in shared support code.

The same name must map to the same path every time. The report test calls `TestPath("report.txt")` once for the export and again to build the expected message text, so the two results have to agree. The FIFO test still unlinks any stale `stage.fifo` before `mkfifo`. A small test of the helper should check that the returned path lies in the test temp area, with exactly one separator before the name, and that repeated calls give identical strings.